The gust model spends much of its time making normal random numbers: every step of every vessel in moving air takes six of them. We want a cheaper generator. Each seed and stream must still give the same sequence every time, different streams must still differ, and still air must still draw nothing. The numbers must stay standard normal, including the rare large ones, because the turbulence statistics depend on that. The turbulence tests need to accept that a step may use a few more than six draws. They also need to check the new numbers' distribution directly.

At present `Draw` calls `Normal(seed, stream, g.draws++)` six times a step, so each number costs exactly one draw. The existing test relies on that: after 100 gusty steps it expects `a.draws` to be exactly 600. It checks the calm-to-still case against the same 600. I am moving `Draw` to a ziggurat sampler. It takes a stream key worked out once a step with `StreamKey(seed, stream)`, and it advances the counter by reference. Most numbers come from a layer's rectangle in one draw. A wedge or the tail beyond 3.442619855899 takes further draws, and a rejected candidate takes more again. The count per step is therefore no longer fixed, and a check for exactly 600 would fail for no real reason.

In the determinism test, I relax the count to at least 600, with a message saying why. For the still-air check, I save the count before calming and compare against that saved value instead of a constant. That way it still pins down that calming draws nothing. Still air's zero bytes and zero draws stay as they are.

The new sampler's correctness needs its own test, and that test has to reach every path. Two million samples from one stream key, `StreamKey(11, 3)`, are enough to do that. Wedges come up about once in 80 numbers. The tail comes up about once in 1,700, which gives roughly a thousand tail hits. I check the mean and the variance. I compare the fraction with |x| > 2 against `erfc(2/√2)`, and the fraction past the tail cut against the matching erfc. The tolerances are a few standard errors: 0.003, 0.004, 6e-4, and 12% relative for the tail. These are loose enough to be stable and tight enough to catch a wrong wedge or tail formula. Finally the counter must end above N, which proves the extra paths run, and below 1.05 N, which catches runaway rejection.